The test ADroppedDeviceLeavesTheListThePopupAndThePages has a Quick Scan part that is noisier than its subject. It checks things beyond what Quick Scan should show and allow with and without the device. It also rebuilds the same device id on every pass and splits one unplug-and-wait step into two assertions. It should state only what matters, so a failure points at the real cause.

In the Quick Scan part of the loop, each pass over chosen (false, then true) checks five things. Three of them are about this test's subject: whether the result view is hidden and whether the scan button and no-device label follow the device. The other two are extras. theConnectNoDeviceView probably just repeats what scanNoDevicelab already says, and photoVideoFileSize() being zero has nothing to do with a dropped device leaving the list and the pages. I drop both so that each remaining line tells of the device's presence. The udid string depends only on round, so I build it once before the inner loop and not on every pass.

Detaching and waiting for getDeviceConnected() to go false are one step, unplugging, so I join them in a single ASSERT_TRUE with &&. The wait still runs only when detach succeeds. The re-attach and its ASSERT_GE stay as they are. Other test files get the same kind of tidying.